The editor's only on-screen help is in Japanese, so users who can't read it have no guide to the keys. Pressing F1 should show an English help in the Japanese one's place and take it away again. Pressing 'h' while the English help is up should hide all help. Neither key should touch mode, selection, view or unsaved state.

Right now drawHelp returns early unless core.view().helpVisible() is true. Otherwise it draws kHelpLines at kMargin, stepping down by kLineHeight. One boolean is the whole state. An English overlay that replaces the Japanese one needs a second switch. Drawing should not combine the two booleans itself: it should switch on a single answer from the view, shownHelp(), which is English when F1's switch is on and otherwise Japanese or None. That way the Japanese switch stays where the user left it, and F1 twice returns to exactly the prior state. The view also needs hideHelp(), which clears both switches, so 'h' over the English help leaves nothing rather than revealing the Japanese one.

The English text comes from a separate table, englishHelpLines(), which carries its own x and y per line. I lay it out once in a function-local static, since it never changes at runtime. The key handling still has to route F1 with any modifiers, and it must be ignored while the entry panel is open. Tests should cover the toggle sequences across both Japanese states, that other state is unchanged, and that an X frame shows exactly the English glyphs with the status line intact.